Inserting or deleting rows or columns leaves defined names untouched. A name such as "Total" that refers to Sheet1!B5:B10 keeps pointing at the old address after rows above it are inserted. When its cells are deleted, it should become #REF!, but it does not. Names should follow the cells they refer to, the way cell formulas already do, and a name whose cells are gone should be reported as deleted, not as an ordinary failure.

Today the cell shifting code adjusts cell formulas but never the formulas held by the name lists. The workbook-level list and each sheet's child list keep their formula_ trees as they were parsed. Also, GetNameRangeById returns a plain -1 both for an invalid range and for an offset reference, so a caller cannot tell "cells deleted" from "not a plain range". I am adding one method on the root list that walks its own names and every child in children_. For each name with a formula, it asks a callback for a replacement tree, and nullptr leaves the name alone. This keeps the shift rules in the formula library, where CopyShifted and KeepOtherSheets already live. The names code stays unaware of insert and delete geometry, which is better than duplicating that logic here.

A sheetless reference inside a sheet-scoped name belongs to that sheet, so the callback needs the owner's scope. An invalid range should now map to kNameDeletedSheet, and offset references should still return -1. Tests should cover insertion moving a name, deletion of its cells reporting the #REF! code, a sheet-scoped name on another sheet staying put, and names without formulas being skipped.